The simulator and executor test suites have grown heavier than they need to be. Several cases re-check behaviour that other tests already touch, or build elaborate setups for small points, which makes the suites slower to read and more work to keep up to date. In the fault-injection tests, the case on missing and short replies to vendor reads and the case on how open faults affect drive discovery are the ones to drop here. The wanted result is a leaner set of fault tests that still covers per-call counting, sector-targeted write faults and latency selection.

The fault tests currently drive a simulated drive with JSON fault rules and check the outcome of each command. Two cases stand apart. MissingAndShortReplies sets a no_reply effect on vendor read 0x75 and a short_reply of length 3 on 0x93. It checks that both still report ok, with ReplyShape::Missing and ReplyShape::Short, that shortLength is 3, that the data at index 2 is 0xAA, and that an untouched code 0x9F stays Full. OpenFaultsShapeDiscovery loops over three open faults. A plain open fault gives no device and the reason "simulated fault on open". no_reply and short_reply of length 7 still give a device with the matching reply shape. A second drive is never hit, and an nth of 1 fails only the first discovery.

My plan is to trim the test suites as a whole, and these two cases are the ones to cut from this file. They are long checks of reply shaping, one of them table-driven. Pinning every combination here costs upkeep each time the fault format or the OpenResult fields change. The other suites are being cut the same way: the Read Capacity 10 check, the state-directory environment test, the capacity pass-through and small-buffer SG tests, two monitor timing tests, the rack reset test and the udev enumeration test. The parameterized refusal fixture is also being folded into a single table test.

I could keep these cases and just shorten them, for example by dropping the loop in the open-fault test or merging the two reply shapes into one check. But a half-sized version still carries the same fixture weight: separate drives, the executor, and per-case JSON. Deleting the cases outright is cleaner than leaving a thinner copy that pins less but costs nearly as much to keep.

Removing them has a cost. Several behaviours lose a direct pin here: the exact reason text "simulated fault on open", the shortLength carried through OpenResult, a missing reply still counting as ok, and a short reply leaving the data whole so the cut happens in the API layer. I still need to check whether any other test exercises no_reply, short_reply or open faults at all. If none does, that is a gap I am choosing to accept, and I should know it.

After the cut, the remaining cases must still build and pass: NthCallOfOneCodeCountedPerProcess, SectorFaultHitsOnlyWritesCoveringIt and LatencyByVendorCodeThenOperationThenDefault. Helpers such as vendorCmd, usbDrive, executor and the ReplyShape usage may now be used less, or not at all, in this file. Those need a look so that no unused helper or stale include is left behind, and so the build stays free of warnings.